The fast PNG reader for files we wrote ourselves keeps its row and joined-IDAT buffers alive per thread after decoding. For a large picture this means many megabytes stay held even after every picture is released and kept pixel memory is given back. Decoding should leave no memory behind once its pictures are let go.

Right now `decode_written_here` resizes a `thread_local` `s_rows` buffer to height × (width × channels + 1) bytes, and `inflate_rows` joins split IDAT chunks into a `thread_local` `s_joined`. Both are `thread_local`, so they hold their largest size for the life of the thread. `give_back_kept_pixel_memory` cannot reach them. A single 2048×2048 translucent image pins about 16 MiB of rows for good. I plan to make both buffers locals that use `pixel_allocator` from `orvo/image.h`. Large buffers that are freed then go to the same kept pool as picture pixels. Back-to-back decodes still reuse that memory, and it is released together with the pixels. I prefer this over just dropping the `thread_local`, which would cost an allocation per picture. The include changes from `for_overwrite.h` to `image.h`.

The test saves a 2048×2048 translucent-noise PNG and calls give-back. It then measures address space in use, decodes, gives back again, and expects growth under 4 MiB. The picture is a temporary, so it is already released. ASan keeps freed memory, so the test skips under it. It depends on an `address_space_limit.h` helper, which probably needs checking or adding.